User-perceived character counting over ICU currently lives in two places: the catalogue's Unicode helpers count grapheme clusters, and the diagnostics code has its own private prefix-cutting routine. One shared implementation is wanted so both agree on what a character is and lower-level code can use it without pulling in catalogue helpers.

Today `unicode::characterCount` in the catalogue's Unicode helpers keeps a thread_local ICU character break iterator. It stops at `cap` when `cap` is non-zero and falls back to `countChar32` if the iterator cannot be created. The processor inventory calls it with `kMaxKeyCharacters + 1` to reject over-long keys. Separately, the diagnostics code has `firstCharacters`, which builds a fresh break iterator on every call to cut a message or stage down to its first N clusters. These are two copies of the same segmentation logic with different caching and failure handling. I want both to come from one grapheme helper in core/base, which offers a capped count and a prefix, so I am dropping the declaration here and updating the header comment to point at core/base/graphemes.hpp.

Callers need a matching switch: the inventory moves to `graphemeCount`, diagnostics moves to `firstGraphemes`, and I drop the now-unused brkiter and memory includes. Nothing else in this header should still rely on the removed declaration, though I still need to search for any other callers. Tests should pin down several things. The cap should stop at cap, and cap zero should mean unlimited. Invalid UTF-8 should count as U+FFFD. Combining sequences and emoji clusters should count once, and a prefix must not split a cluster.